The raw image writer still reports failure through a bool plus optional error-text and error-code out-parameters, and callers must stitch these back together themselves. It should return the same kind of device status as the rest of the component, carrying both code and message, so a failed output such as a full disk reaches the user intact and is handled consistently with other failures.

Today `write` takes `QString* error` and `int32_t* code`. On a null image it fills them with `componentError::WriteFailed` and "immagine vuota" and returns false. The real writing goes through `writer::TempFile` and `writer::writeAll`, which throw `ScanError`; a local catch copies `e.text()` and `e.code()` into the out-parameters. Each caller then has to turn a bool and two loose values back into a status, and a caller that passes null pointers loses the reason entirely. I want `write` to return a `DeviceStatus` directly. The null-image case becomes `componentError::status(WriteFailed, ...)`, and the temp-file block goes into `componentError::attempt`, which probably runs the lambda and converts a thrown `ScanError` into a status with its code and text. That replaces a hand-written try/catch, so the `ScanError` include can go. The errno kept by the temp-file path should still come through as the code.

Every caller of `write` needs updating to the new signature. The local `setError` helper may be left unused in this function and still needs a look. A test should pin down three outcomes. A null image gives `WriteFailed` with the same text. A write into an unwritable location gives a status carrying the thrown error's code and text. A normal image gives a success status with the file renamed into place.